The engine's mount command has no way to carry a bandwidth limit or to turn on its remote control. Mounts therefore ignore the user's transfer limits and cannot report progress. The arguments need to carry both, without ever exposing remote-control credentials on the command line.

Today mountArguments builds the engine's command line for a MountCommand. It ends with the cache directory, when one is set, and then the fixed cache poll interval. Nothing can express a bandwidth limit, and nothing can ask the engine to serve its remote control. So the manager has nothing to pass a rate through, and no port it could later use to retune limits or read progress. I want two optional pieces appended after everything that exists now: a --bwlimit with the given "up:down" value, and then the remote-control arguments, which bind a free port on 127.0.0.1. The credentials travel through the environment, since any local user can read a process's command line.

The test extends the WinFsp case so that the bandwidth flag and the remote-control flags come last, in that order, after the cache and poll arguments. It also checks that the FUSE arguments end with the same five items. That shows the new options do not depend on the driver. The assertion also pins down that the arguments carry no credentials.